The menus (File, View, Help) cannot be opened from the keyboard with Alt and a letter. Worse, when a numeric edit has the focus, pressing Alt+F types an "f" into it. The next Tab then reports "Bad Number in TopDiameter". Alt+F, Alt+V and Alt+H should open the File, View and Help menus from anywhere, including a focused edit, with the letter underlined as usual. Any other Alt key in an edit should type nothing and leave the text alone. This matters for keyboard users and stops spurious error messages.

Today buildMenus adds the three top-level menus with plain titles "File", "View" and "Help". Because no title has a mnemonic, Qt registers no Alt shortcut for the menu bar. Alt+F sent to a focused line edit then reaches QLineEdit's keyPressEvent, and on this platform that inserts the letter as text. The edit ends up holding "6f". When focus leaves, the commit parses that text and reports a bad number. Some items inside the menus already have Ctrl shortcuts, so only the top level needs fixing.

In this file the fix is to prefix each title with "&", giving "&File", "&View" and "&Help". Qt then underlines the letter and binds Alt+letter to open the menu. I keep the object names as they are. I also rewrite the comment to say that each menu opens with Alt and its first letter.

A mnemonic alone may not be enough, because the edit can still consume the key first. So TCommitEdit gets a keyPressEvent override. It ignores any key that has Alt and produces text, so the key goes on to the window. If Ctrl is also held, the key passes through, because AltGr can arrive as Ctrl+Alt and users must still be able to type characters with it.

Existing tests compare menu titles to "File" and others, and they look up item order by title. Both need to expect the ampersands, or strip them before the lookup. A new test should press Alt+F, Alt+V and Alt+H in TopDiameter and Overlap. It should check that each menu becomes visible, that Escape returns focus to the edit, and that the text stays "6". It should also check that Alt+X and Alt+7 type nothing, and that no messages appear after Tab.